Opening the data-entry frame and committing its page, even with no user edits, flags the existing solution as predating the data. That wrongly marks a still-valid solution as outdated. Only real modifications by the user should mark the solution as older than the data.

Right now FormCreate opens the AsigProf, Conex and Depart tables and then sets PaginaModificada to 1. That is the same value an actual edit would leave. Later, Comprometer sees a nonzero PaginaModificada, clears SolucionRegenerada and sets SolucionAnteriorADatos to 1. So simply building the frame is treated as a data change, and the existing solution gets labelled stale. I can't just stop setting the flag in FormCreate, because the commit path probably still needs to run once after construction: it resets SolucionRegenerada and refreshes the preference window. A separate sentinel value, PaginaRecienConstruida, keeps that path alive while telling construction apart from a real edit.

Comprometer then sets SolucionAnteriorADatos only when the value is neither 0 nor the sentinel. The sentinel must differ from 0 and from whatever value the edit handlers assign. I still need to check how those handlers set PaginaModificada and make sure they overwrite the sentinel. Tests should cover two cases. First, create the frame and commit without edits: SolucionAnteriorADatos stays unchanged and SolucionRegenerada goes to 0. Second, edit and then commit: SolucionAnteriorADatos becomes 1.